The Qt widgets that draw a controller's state are named inconsistently. Some are "Window" classes, such as the match-conditions and lobby ones, while others, like the rankings and stone editor screens, are "View". All of them should follow the single "View" convention, so that the code reads uniformly and the controller/view split is obvious from the names.

The window switcher includes the match-conditions widget header and builds that widget around a MatchConditions controller in openMatchConditions. It also includes stone_editor_view.h, so the records screens already use the "View" suffix. The match-conditions widget is called MatchConditionsWindow even though it is only a thin QWidget that renders the controller and forwards clicks. The lobby widget has the same mismatch. I want the names to follow the view convention, and I am not restructuring anything: the constructor signature, ownership of the controller and the queued connections to openLobby and openGame all stay as they are.

Renaming the class means its header and source move to match_conditions_view, and every include and make_unique call site has to follow. Here that is the include and the show() call in the switcher. The lobby host gets the same treatment for LobbyView. The widget tests should be renamed to match, including the fixture names. Their assertions on named controls are enough to show the widgets still build and behave exactly as before. Any remaining references, such as the build file lists, probably also need a look.